Parsing beat notation spends more than it should on the note lengths. Almost every length written after a colon is short and plain, such as "2", "0.5" or "1.25". Yet each one goes through the full decimal reader, which first scans the whole grammar (sign, white space, exponent) before it converts anything. This happens once per note, so it adds up when composing. I want these common plain lengths read faster. Every result must stay exactly what the full reader returns today, correctly rounded as strtod would be, and every other form of input must behave as it does now.

Today ParseDecimal always calls ScanDecimal to split the text into a mantissa range and an exponent range, and only then converts it. ReadFast is Clinger's fast path: when the significant digits fit in 53 bits and the scale is within 10^22, a single IEEE multiply or divide by an exact power of ten rounds correctly. The beat-note parser calls ParseDecimal on the text after the first colon of each token that has one, so this work runs for every note given a length. For the typical input of a few digits and maybe a point, the separate scan is pure overhead.

I'll add a plain-decimal reader that ParseDecimal tries before anything else. It walks digits with at most one point in one pass and builds the mantissa as it goes. It answers false for anything outside that shape, and the existing scan-and-read path then takes over unchanged. A leading sign, white space or a lone "." stops it before any digit, so it declines. If an 'e' or 'E' follows the digits, it also declines, so exponents still go to the full reader. Because there is no exponent, the scale is never positive, so the only operation is a division of the mantissa by a power of ten. That is the same rule ReadFast relies on. I want this reader to share ReadFast's table of powers, so kPowersOfTen moves out of ReadFast to namespace scope.

I'm not trying to widen ReadFast itself or speed up ScanDecimal. The cost is the two-stage structure, and a narrow one-pass reader for the dominant shape avoids it without touching the general grammar. The new reader has the same FLT_EVAL_METHOD == 0 guard as ReadFast. Without it, excess precision could round twice, so on such targets it simply returns false.

The edge cases are mostly about the limits. Leading zeros are skipped so they don't count as significant digits. The count of significant digits is capped at 19 so the 64-bit mantissa can't overflow. After the loop, a mantissa above 2^53 is rejected; 2^53 itself is still allowed since it is exact. A scale below -22 is rejected too. So a long tail of zeros after the point falls back even when the value is small or zero, which is fine. Trailing zeros count as significant, which is also fine because they only make the digit check stricter. The reader stops at the first character that is neither a digit nor the first point. So "2x" or "1.2.3" yield the prefix's value, and I still need to confirm the full reader treats such trailing text the same way.

A test should run a table of inputs through ParseDecimal and check that the results match the full path bit for bit. The table should cover "2", "0.5", "1.25", "5.", ".5", "0", "007", and values right at 2^53 and 2^53 + 1. It should also have 19- and 20-digit mantissas, 22 and 23 decimal places, inputs with "e" and "E", leading signs and spaces, a lone ".", and inputs with trailing junk.